The interpreter's compare and move instructions cannot handle date fields. Comparing two dates gives "not comparable". Every date move fails, whether date to date or between a date and alpha. A blank-or-not test on a packed or binary date looks only at raw bytes, so a zero date counts as set. Moves between logic fields and alpha also fail.

Dates should compare by value across all storage forms, over the levels both fields hold, with blank, zero or unreadable dates sorting lowest. Date moves should convert between forms and to and from the 16-character universal text. Logic values should move to and from alpha using the session's yes/no characters.

Packed-decimal reads and writes also need to get cheaper, because every numeric operand passes through them.

Today `order` handles alpha pairs and type-11 pairs, and sends everything else down the numeric path. A date is not a numeric type, so two dates come back as 2, meaning incomparable. `has_value` falls back to `blank` for dates, which is wrong for packed and binary forms, where an empty date is zero bytes rather than spaces. `ii_move` copies identical layouts and handles number and alpha pairs. Anything else, including every date pairing and logic to alpha, returns `MOVE_OVERFLOW`. The existing test even marks the date case as not moved here.

Comparing raw bytes cannot work across forms: a text CCYYMMDD, a packed date and a binary date holding the same day share no byte layout. So I will decode every date into a `std_date` with `cv_ntos_date` and encode with `cv_ston_date`, the conversions the display layer already uses for all storage forms. Text and packed forms need a compiled mask. That mask now travels in `ii_fld`, from the operand's third slot. A date constant carries no mask of its own, so it borrows the mask of the field it meets. The scale byte of a date holds the first level in its high nibble and the last level in its low nibble.

The edge cases are what give this its meaning. A comparison runs only over the levels both sides carry, from the lower of the two first levels down to the higher of the two last levels. A blank, null or zero date, meaning no held level above 0, ranks below every real date. An unreadable stored value ranks the same way, so it sorts first rather than aborting the event point. When storing, levels outside the target's range are dropped. The value is built in a scratch buffer, blank-filled for text forms and zero-filled otherwise, so the target is not touched unless the whole conversion succeeds. Alpha exchanges use the 16-byte universal form. An alpha source shorter than that, or with anything non-blank after byte 16, fails. An alpha target shorter than 16 bytes also fails, and a longer one is blank-padded.

For logic, I will go through the display layer's `log_itoe` and `log_etoi` with `com.yes_no`, rather than hardcoding Y and N, so the installation's characters apply. When reading from alpha, the first character decides, trailing characters must be blank, and an empty source reads as a blank.

On the packed side, `pd_get` now branches per nibble. I will use a constexpr 256-entry table of two-digit byte values. Up to 9 leading bytes accumulate in 64 bits. When there are at most 9 digit bytes before the sign byte, the result is at most 19 digits and still fits in 64 bits, so 128-bit work is needed only beyond that. `pd_put` gets the reverse table for the same reason. In `num_rescale`, scaling up by at most 18 places with a value that fits in 64 bits takes a checked 64-bit multiply first. The `to == from` early return goes away here and I rename the function `num_rescale_slow`, so probably a header-side wrapper keeps that check; that wrapper still needs a look.

Elsewhere, `ii_fld` gains the mask, operand decoding and slot counting learn the third date slot, and the tests need compiled masks. Tests should pin down several things: equal dates across text, packed, binary and universal forms; comparison limited to common levels; blank and unreadable values sorting lowest and equal to each other; date has-value with zero binary bytes; every date move pairing; an alpha source with trailing junk; logic round trips. For packed values, they should cover lengths on both sides of the 19-digit boundary, plus rejection of non-digit nibbles.